Reading scanned images means handing a helper program input that arrives a piece at a time, and running that program with a few environment settings of its own. Today the in-memory input file can only be written in one go, and a streamed child can only inherit this process's environment unchanged. I want both to be possible without disturbing existing callers.

Right now `MemoryFile::Write` does everything at once. It creates the memfd on first use and loops until every byte is written. It then seeks back to 0 and returns the descriptor. I want to split it in two. One step adds bytes after those already written, creating the memfd if there is none yet, and keeps a running `m_size`. The other returns the file positioned at its start. `Write` becomes a call to the first followed by the second, so its callers see no difference. One edge case: starting a file that was never appended to still has to give back a real descriptor. So in that case I append nothing, which creates an empty file. I add to the size only after the write loop has finished, so a failed write throws before the count is touched.

For the environment, I can't call setenv in the parent. That would change the whole process while worker threads are running. Instead I give `RunChildStreaming` an environment list that defaults to empty and pass it through to `ChildProcess`. ChildProcess builds the child's envp before the fork and runs it with execve. Tests should check that two appends read back as their concatenation and that the size matches. A start with nothing appended should read as empty. An entry passed in should replace an inherited variable of the same name.